A flood of MQTT traffic can swamp the bridge. Every set message joins the command queue with no limit, and while commands are waiting the modules stop being polled. Every ignored or dropped message writes its own log line with the full topic. Every "online" birth from Home Assistant triggers a full republish. A burst of toggles, repeated births or garbage messages can therefore grow memory, freeze state updates and fill the log. I want floods to stay cheap: the output should end in the latest requested state, polling should continue, repeated log lines should be summarised, and closely spaced births should lead to one republish.

Right now `on_message` pushes every valid set command onto `queue_`. `next_exchange` always takes `ready_command(now)` first, so a queue that never empties means no poll goes out and no module's state is read. Each rejection (retained, no such module or output, bad payload, all-ON on an interlocked module, module offline) logs its own line with the raw topic. An "online" on the discovery status topic calls `publish_all()` at once, every time. `stop` and `drop_commands` call `forget` for each step, and `forget` logs one line per dropped command. All of these costs scale with the number of incoming messages.

The queue needs a bound, but just rejecting the overflow would be wrong: if a user spams an output, the last request is the one that should win. I'll move the step struct into its own unit as `command_step` and add `enqueue_command`. A new command removes any unsent set-origin command (`cancels_pulse`, not `written`) for the same output, or for every output of that module when the new command is an all-output one. The head is skipped when it is in flight. A TOGGLE takes its meaning from the newest such command: an ON becomes OFF and the reverse, and two TOGGLEs cancel each other out. Only set-origin steps count toward `max_queued_commands`, so pulse offs and interlock steps never get refused. If the queue is still full after replacement, the command is dropped and logged.

To keep polling alive, `next_exchange` remembers in `command_last_` whether the previous exchange carried a command. If it did, and a poll is due (`now >= next_poll_at_`, modules exist, not draining), the poll goes first. I prefer this strict alternation over a fixed share of polls because it is simple to state and still lets commands jump the polls whenever no poll is due. While draining at stop, only commands matter, so the rule is off there.

For logging I'll add a `log_summary` member and a `log_repeated(kind, text)` helper. It gives one line per kind per 10 s and counts the rest. The stats timer flushes the counts, and `finish_stop` force-flushes them before publishing offline. Topics go through `clip_for_log` so a huge topic cannot bloat a line. Births go through `schedule_republish`: a single-shot `republish_` fires after at least `republish_hold` (100 ms), and at least `republish_gap` (2 s) after the last republish. Further births while it is pending only note that one is pending. `publish_all` stops the timer itself so that a reconnect republish covers the pending one. `stop` must stop that timer too.

`stop` and `drop_commands` should rebuild the queue into a kept deque and log one count line. `forget` gets a `quiet` flag but still logs when an on_time ON may have gone out, because that warning matters per output. `drop_commands` counts only non-pulse-end steps. Pulse ends still set `off_due` through `forget`, so a pulse still ends after a loss.

Tests need to cover several things. Enqueueing should replace, cancel and refuse as described, with a bound that holds. Repeated log lines should collapse into one line per kind. A flood of commands to one output should send only the latest state while polls keep going out. Floods of births and bad messages should lead to a single republish and a small log. One existing test that sends 1/3 ON before all OFF now sees the ON absorbed by the all-OFF. It should be reordered, and its state check should become a QTRY because a poll may now come between two commands.